The theme starter download does not wait out rate limits the way API requests do. When the platform answers 429 or 503 with a short Retry-After, `theme init` falls back to the built-in theme at once. It should instead wait and retry like every other request, printing a line for each wait, so users get the real starter theme.

Right now the client header defines kLongestRateLimitWait (60 seconds), kRateLimitRetries (5) and the RateLimitWaits struct. All the retry logic sits inside Client::Impl: a private Pacer, the rateLimitWait check on 429/503 with the Retry-After delay, and the retry loop in exchange. fetchArchive uses a bare transport from newTransport, so none of that applies to the skeleton download. I am moving the waiting into a transport wrapper, RateLimitedTransport, declared in a rate_limit header that this header now includes. That keeps RateLimitWaits visible to Client's users. Client::Impl will hold one wrapper over its own transport so threads still pause together, and fetchArchive will wrap its own transport. I prefer this to copying the loop into fetchArchive, because the limits and the Retry-After parsing then live in one place.

downloadAndExtractSkeleton will need a RateLimitWaits argument, and its callers have to pass one. The test should cover these cases. First, 429 twice with Retry-After "0" arrives after two waits. Second, a 503 whose Retry-After date is already past waits once. Third, five retries run out and the download falls back with "server returned 429". Fourth, a Retry-After of 61 seconds falls back with no wait at all. In every case the test checks the printed wait lines and the number of requests, which is the number of waits plus one.